The per-signal record that a device's signal model holds is called `SignalSpec`. The name reads as a fixed specification, but the record is the per-device view of a signal. It carries the default scale, offset, signedness, quantity, unit of measurement, range and alarm, and any of these may be overridden from the "signals" configuration, which marks it overridden. Rename the type to `SignalTraits` everywhere it is used: the override reader, write checks, alarm board, template generation and the tests. Behaviour must not change, and every existing test should pass unchanged apart from the name.

Today the signal model's `find` and `find_register` return pointers to `SignalSpec`. Many call sites pass that record around: `check_setting_value`, `raw_to_engineering`, `engineering_to_raw`, `format_engineering`, `setting_raw_range`, the `Override` class that applies configuration entries, `WritableRegisters::value_fits`, `AlarmBoard`, and the template builders `value_places`, `value_template` and `command_template`. The record is mutable per device. `Override::apply` rewrites its quantity and unit of measurement, among other fields, then sets `overridden`. The tests also copy one and flip `is_signed`. "Spec" suggests something fixed, and that misleads readers.

I'll do a plain rename of the type, and of the local and member names that followed it. `spec` becomes `traits`, and `spec_` becomes `traits_` inside `Override`. That way no variable keeps the old word. I am not adding an alias for the old name, because a lingering alias would keep the confusion alive. The compiler will flag every use I miss. One comment, above `value_places`, mentions "the spec" in prose, and it needs the same wording update. Reflowed lines, such as the unit-of-measurement error message, must keep their text exactly. The concatenation just wraps at a different place. I still need to check the model header, the conversion helpers' declarations and any other tools or tests that name the type.

In the signal-model tests there is no new behaviour to pin down. `DefaultsOverridesAndRefusals` keeps checking formatted values, writability, alarm names, the raw round-trip, and that `find_register` returns the same record as `find` for Value and Enum kinds. `RefusalEndsTheStartWithTwoBeforeAnyLink` still copies the record for 室外温度 and expects `setting_raw_range` to refuse once it is signed. If these pass unchanged apart from the type name, the rename kept behaviour intact.